The backup status window exposes all of its labels, progress bar and cancel button as public members. Because of that, the backup dialog reaches in and sets message texts, the window title and progress-bar visibility directly. The status window should own what it shows for a restore, for reading files and for a finished backup, and callers should ask it for those states rather than editing its widgets.

Today TFrmBupStatus declares LblMsg, ProgressBar1, LblCompany, LblFiles, LblBytes, LblElapsed and BtnCancel as public. TFrmBackup::startStatus sets LblMsg to "Restoring selected file" and retitles the window to "Restore Status". ProcessBackup sets LblCompany to "Reading Files...", and at the end it writes "Backup Completed" into two labels and hides ProgressBar1. The window already has showProgress for counts, so moving these three states in beside it is the obvious step. I'll add showRestore, showReadingFiles and showBackupCompleted, move every widget pointer into the private section, and rename ProgressBar1 to mFilesProgress. Its object name stays "ProgressBar1", so anything that finds it by name still works.

Once the widgets are private, every outside access stops compiling. The backup dialog's calls need to change, and so do the tests, which set EdBackupLocation and friends directly and read status.LblFiles. The tests should look up widgets with findChild by object name. The dialog also no longer needs its QProgressBar include. While I'm there, I'll give Button1 a clearer member name and keep its "Button1" object name. The tests should check that the status labels still read as before when looked up by name, and that the browse buttons still fill the right fields.